The module-link protocol engine is awkward for every front end that drives it: the window, the command-line tool, the end-to-end tests and the benchmark. When an operation ends, it only reports that something ended. It does not say which operation it was or whether it worked. Its internal state is public and writable. It can only write the configuration's own image, and a caller cannot tell a failed transfer from bytes that arrived but would not decode. I want the engine to announce each ending with the operation and its result. It should let callers write a given image, verify a module against an expected image, and ask whether the link is busy. Its state should be readable but changeable only by the engine itself.

Today LinkProtocol is a plain class. Its working state is public and writable: TransferMode, LinkState, TxByte, RxBuffer, ImageBuffer and IdleTicks. It talks outward through three std::function hooks. LogStatus takes a message. ProgressChanged takes nothing, so the listener reads progress() back. OperationEnded also takes nothing and fires from endOperation after the timer is disarmed. The bar's range comes from a static progressMaximum(), which casts a file-local double of 2050 to int. runStep folds each transition's Outcome (Continue, Failed, Done) into either "keep going" or a logged failure, and then calls endOperation in both the Done and Failed cases.

The problem is that every holder of the engine has to guess what just ended. A command-line tool or an end-to-end test needs to know whether a read, write or test succeeded. With a bare callback it has to infer that from log text or from LinkState. Each hook also takes exactly one listener, so a wrapper and a window cannot both listen. The writable fields let any caller put the engine into a state it never reached on its own. The only thing that goes through them legitimately is the tests.

I am making LinkProtocol a QObject with the signals logged, progressChanged(double) and operationEnded(Operation, Outcome). Widening the std::function signatures is the obvious alternative. I reject it because it still allows only one listener each, and it cannot be forwarded cleanly by a wrapper that owns the port, timer and configuration. The public Operation (Test, Read, Write, Verify) and Outcome (Succeeded, Failed, Interrupted) enums take over the name Outcome, so the internal transition result becomes Step. runStep then reports Succeeded for Step::Done and Failed otherwise. The running operation is derived from m_transferMode. Verify reuses read mode, so a flag, m_verifying, separates a verify from a plain read. In writeToModule, the early failure before any byte is sent names Operation::Write directly. The fields become m_-prefixed members behind const accessors. ProgressMaximum becomes a public constexpr int in the class, replacing the function.

Several edge cases need care. readFromModule must clear m_verifying, or a read after a verify would report itself as Verify. lastReadComplete and lastReadImage are cleared when a read starts from idle. They are set in finishRead before ImageToTable runs, so a read whose bytes arrived but failed to decode still says complete while ending Failed. A transfer that broke earlier leaves the flag false. isBusy counts AttentionSent, RequestSent, StartSent and DataPhase as busy. writeImage sets progress to 0, logs the start and sends the bytes it was given without going through TableToImage. The write transition's idle branch still moves progress to 1 as before. endOperation keeps disarming the timer, so a stale tick cannot restart a finished operation. I still need to check where Interrupted gets emitted for an operation that TEST takes over.

Callers have to follow. The header gets the enums, accessors, isBusy, the last-read and verify accessors and the verify entry point. A new wrapper bundles SerialComm, Timer1 with its grace timer, Configuration and the engine for all four front ends. The window probably needs to connect signals instead of assigning lambdas, and to use the constant instead of progressMaximum(). The tests can no longer assign LinkState or ImageBuffer. A small subclass reaching the members is needed, so they must stay visible to subclasses.

Tests should pin down several things. operationEnded should carry the right operation and outcome for test, read, write, writeImage and verify, on both success and failure. A read whose image fails to decode should end Read/Failed with lastReadComplete true and the bytes in lastReadImage. A transfer that dies midway should leave the flag false. A plain read after a verify should report Read. writeImage should send exactly the given bytes. isBusy should be true during the handshake and data phase and false afterwards. progressChanged should carry the new value.